A package can hold two entries with the same name, or names that differ only in letter case or in '/' versus '\'. When it is extracted, one file silently overwrites the other, and on Windows this includes case-only differences. Such a table should be rejected as a damaged package, with a message that names the clashing entries.

Today nothing in CPkgFile compares entry names across the table. Extraction writes each m_TOC entry to its own path, so a repeated name just clobbers the earlier file. I'll add a const CheckEntryNames(bIgnoreCase) that builds a folded key per entry: separators are unified ('/' becomes '\'), and the key is lowercased when case is ignored. A std::map stores each key with a pointer to the first entry that used it. On a collision I compare the raw names. If they are identical, the error is "duplicate entry name X". Otherwise it is "entry names X and Y differ only in letter case". Both are thrown as CPkgDamagedException, since the fault lies in the package's own bytes. Callers probably pass FileNamesIgnoreCase(), which returns true on the Windows side and false on the other. Those call sites still need a look. A caveat: names that differ only by '/' versus '\' would get the "letter case" message, which is slightly misleading.

Lowercasing uses tolower on unsigned char, so only single-byte, locale-dependent folding happens. Non-ASCII case pairs are not caught. Tests should cover an exact duplicate, "A.txt" vs "a.txt" with the flag on and off, "dir/x" vs "dir\x", and a clean table that passes.